The upgrade test fixture only connects its manager to the simulated sensor over the network server, so a Minka sensor's upgrade is never exercised over its real serial lines. A Minka upgrade should be testable end to end through the simulator's pty lines, RS-485 and UART. Both the delivered image and the behaviour when a frame is refused should be checked, because that is how Minka actually connects.

Today `UpgradeTest::Start` sets up the simulator with default `SerialSideOptions`, starts a `SimServer`, and always gets its manager from `ConnectedManager(server_->Port(), model)`, which connects over the network. For Minka, the serial-line path in `StartMinka` therefore never runs under test. I want "Minka" to ask the simulator for serial lines (`options.serial_lines`). I also keep the server running, since nothing here says it isn't needed. Then I build a `DeviceBenchManager` directly with the default table path, init the config parser for the model, and point `setSerialPort485` and `setSerialPort232` at `side_.Rs485Name()` and `side_.UartName()`. If `ConnectLidar()` returns true, I wait with events until `IsConnected()`. `ConnectedManager` is probably network-only, so reusing it isn't an option. Keeping the choice inside `Start` keeps the tests themselves simple. The existing `EXPECT_TRUE(manager_->IsConnected())` still catches a failed connect. The header comment on `Start` should mention the Minka pty behaviour.

Teardown needs `side_.Stop()` after the manager and server go away, so the pty side doesn't outlive the test. The tests should pin down two things. First, a 2100-byte image arrives intact with frame type 4, the success message, and progress 3. Second, a refusal at frame 3 with status 9 leaves progress at 2, yields the stream-failed error with ":9", and logs the frame-index line.